Name boxes have three problems. A name whose accent arrives separately from its letter (an accent key pressed after the letter, text pasted from a program that keeps them apart, or an input method's commit) is stored in a different form from the same name typed normally. It is then saved twice and found only once. A space the user types can be taken for the program's placeholder blank and replaced by the next keystroke. Long text the program puts into a narrow box, including inline completions, often shows its end instead of its start. All three should behave as a user expects.

The keyboard helper already filters what reaches a box. Control characters become blanks, invisible ones are dropped, and the length limit never cuts a character in half. A letter followed by a combining accent, like an emoji, either enters whole or stays out. What it does not do is join a letter and its accent into the single precomposed character. "JOSE" plus U+0301 and "JOSÉ" then look the same but compare differently, so a search or a uniqueness check treats them as two names. I want every path the user's text takes to produce NFC: typed keys, Ctrl+V or the menu's paste, and input method commits. Text the program sets with setText is left exactly as given, because the program is responsible for it.

Normalizing changes lengths, so the caret has to be recomputed. Pasting the decomposed "JOSÉ SILVA" between "<" and ">" must leave the caret right after the É-form name, at 1 plus the composed length, not the raw pasted length. A tab inside the paste still becomes a blank before composition. When the accent arrives as its own key event after "e", it has to merge with the character already in the box. The uppercase filter also applies, so "jose" plus the accent ends up as "JOSÉ S" with the caret at 6.

This also changes the length-limit rules. The old test used "E" plus the acute accent as its example of a pair the limit must keep out. Now that pair composes to É, which takes one place and fits where the separate pair would not. So the cases that must still be refused move to "Q" plus the acute, which has no precomposed form. E plus the acute gets new cases showing it enters as É. I have to make sure the limit is checked after composition, not before, or a name that fits would be refused.

The placeholder blank is a separate problem. A box that holds only the program's blank gives its place to the first key, and that rule must stay. But once the user presses space, that space belongs to the user, and the next text must go beside it. This has to hold whether the box started with the program's blank or started empty, and whether the next text comes from keys, Ctrl+V or an input method. The helper probably cannot tell the two blanks apart from the text alone, so it needs to track where the blank came from.

The display fix is about scroll position. QLineEdit keeps its horizontal offset, so long text put in after the end was in view stays scrolled to the end. I want the start shown whenever the program fills the box. That covers the same text put back after the user typed it and left, the box reached with Tab with its whole text selected, setText while the box has focus and the caret was at End, and an inline completion replacing a longer name after Ctrl+A and one or two letters. The completion case matters most for the person lists' editable combos. Two situations must keep the caret where it is: the user's own typing, which keeps the end in view, and a box that keeps focus while another window is active.

The tests check visibility by drawing the box with grab() and comparing the caret rectangle's x with the width of the text before the caret, within a few pixels. If they match, the first letter sits at the left edge. Each case first asserts that the text is wider than the 120-pixel box, so the check actually means something. They also check the text and the selection, so the completion still selects the part it added.